When the editor crashes or is killed, every unsaved change to the open project is lost. Nothing keeps a copy of the work between saves, and the next start has no way of knowing that anything was lost. Users want the unsaved state of their project kept while they work. On the next start they want to be offered the copy: recover it now, throw it away, or decide later. A recovered copy must open as an unsaved project under its own file name, and the user's file must stay untouched until they choose to save.

MainWindow has no record of unsaved work. ChangeWindowTitle only builds the title from the model and its modified flag. CloseProject clears the central widget, hides it and resets the model. If the process dies, the modified document exists only in memory, so it is gone. The only path that turns the model into bytes is WriteProject, which the normal save uses.

I want the autosave mechanics in their own AutoSave class in app/autosave.h, so MainWindow does not deal with timers or files. MainWindow hands it a callback that fills the bytes and the file name. The callback returns false when there is no model, when the model is not modified, or when WriteProject fails. This means AutoSave never needs to know the model type, and it reuses the exact serialisation the real save performs. I create it at the end of the constructor, after RestoreGeometry. I declare the member after the model in the header, so it is destroyed before the model; its destructor removes this session's copy.

Every change to the modified state already passes through ChangeWindowTitle, so that is where I tell AutoSave whether a copy is pending. I do not add separate hooks on every edit. CloseProject sets pending to false before the model goes, so the callback cannot run against a project that is being torn down.

OfferRecovery walks AutoSave::Leftovers(). It takes an optional RecoveryQuestion callable so that tests can answer without a dialog; without one, AskAboutRecovery shows a QMessageBox with the file name, the save time, and Recover, Discard and Later buttons. Recover is the default button. I need QPushButton for that. Discard removes the leftover. Later leaves it on disk for the next start. Only one project can be open at a time, so the loop stops after the first successful recovery and the other copies wait. main schedules the offer with a zero-delay single shot once the window shows, and skips it when the quit-after-paint option is set so scripted runs are not blocked by a dialog.

RecoverProject has several edge cases. If the copy cannot be read, it shows a status message and returns false, and the loop moves on. If a modified project is already open, it refuses rather than overwrite that work. After OpenProject it checks that a model with at least one page exists. Then it marks the first page's scene modified; this is why the FacetraScene and FacetraGraphicsItem headers are needed. It also refreshes the title, so the project is clearly unsaved under the original file name and the user's file on disk is not touched. The ordering matters: WriteNow writes this session's own copy before the old leftover is removed. A crash between those two steps therefore never leaves the user with no copy at all.

A test should inject answers through OfferRecovery. Recover should open the project as modified under the leftover's file name and replace the old copy with this session's. Discard should delete the copy, and Later should keep it. An unreadable copy should fail without opening anything. It should also check that closing a project clears the pending state and that a clean exit leaves no leftover behind.